The library view model still does relinking itself. That covers moving a missing event's per-event records to the folder the user picks, reloading to relink events that moved on their own, and moving every record keyed by one folder to another. The code and the auto-relink state sit in the model class, while removal, rename, migration, tags and marks already live in their own helpers. Relinking should be its own helper too, so the model only passes calls on. What users see must not change, and that includes the prompt that asks for access to an offline volume.

Right now the model declares relinkEvent, relinkMovedEvents and migrateEventKeys and implements them itself. It has a private relinkOne(oldFolder, newFolder, optional folderIndex) helper, and it keeps the auto-relink mode in an m_autoRelinkMovedEvents flag, which autoRelinkMovedEvents() returns. Other parts of the model already reach into these calls, for example finishCopy calls migrateEventKeys(source, target). The class comment says the split helpers see the library through LibraryEventList and LibraryFolderAccess and never the whole model. Relinking is the part still left out of that pattern, so the model keeps a large body of key-moving logic inside it.

The plan is a new LibraryRelink member, m_relink, built like its siblings. Its first argument is a bundle of dependencies: defaults, sidecar, volume layout, the model as its LibraryEventList and LibraryFolderAccess, exclusions, row caches, marks, tags and thumbnails. Its second argument holds two callbacks: one to reload the library with a completion handler, and one to raise the pending access-volume prompt from a mount path and an offline count. The model's public methods turn into one-line forwards, so callers keep their signatures. autoRelinkMovedEvents() reads m_relink.isRelinkingMovedEvents(), and the flag and relinkOne leave the model.

I could have handed the helper the whole model, but that is the pattern the comment rules out, and it would pull every model detail into the helper's reach. Narrow interfaces plus callbacks for reloadLibrary and setPendingAccessVolumePrompt keep the dependency one-way. The prompt callback builds VolumePrompt from paths::lastComponent(mountPath), so the helper never needs to know what the prompt type looks like. m_relink is declared last, after m_migration. Every member its constructor uses is declared earlier, so all of them exist by the time it is built.

There are some things to check closely. relinkMovedEvents takes done by value and has to move it through unchanged. A caller that passes no done gets an empty function, so the helper must not call an empty one. The relinking flag has to be set before the reload and cleared once it ends, or autoRelinkMovedEvents() will report the wrong mode partway through. Moving offline sibling events together with the chosen one, which relinkOne's optional folderIndex handled, has to survive inside the helper. Leaving out the index must still mean looking the folder up, not skipping it. I also need to confirm that the helper's file-level code only runs on the GUI thread, as it did before.

Nearby, finishCopy repeats an imported-mark move by hand, with a load, erase, reinsert and store, and updates m_clipFolders by assigning an entry and then emitting. The helper needs the same steps, so both become shared calls, m_marks.moveImportedMark and replaceClipFolder. finishCopy then uses those calls instead of duplicating the logic. The class comment changes to list LibraryRename, LibraryRelink and LibraryMigration. The section comment now names LibraryRename and LibraryMigration instead of the old .cpp files, and says the executor defaults to the program's file-operation pool. The relink implementation moves out of the model's source into the new file, and the build list probably needs the new source added.

Tests should show that relinkEvent moves every per-event record from the old key to the new folder, including offline siblings. migrateEventKeys should carry marks, tags, thumbnails and sidecar entries across and leave nothing under the old key. relinkMovedEvents should report autoRelinkMovedEvents() as true while it runs and false afterwards, and call done exactly once. An offline volume should give a pending prompt whose name is the mount's last path component, along with the right offline count. finishCopy should still move the imported mark and the fresh-import entry.